When a register entry is deleted, the confirmation and the messages name it by its bare number. A marked duplicate shares that number with other entries, so the user cannot tell which one is going. The delete should name the entry by its full register number, with the duplicate mark and the archive's prefixes and suffixes, as the register shows it.

In frmProtocollo::SchedaElimina, cVoce holds the text that names the entry being deleted. As the comment says, it comes from the list, which shows the bare number. A marked entry shares that number with others, so the name is ambiguous. Inside the same try block that reads the entry's file through salvataggioProtocollo::LeggiFileVoce, I want to look the entry up by IDRecord and build its full number. I can reuse the existing NumeroProtocolloEsteso logic through a helper in the numeroProtocollo module that reads Numero and Duplicato from Protocollo and the affixes from Configurazione. Putting it there rather than in the form keeps the number formatting in one place.

If the entry is missing, the helper returns an empty string and I keep the list's text. A db error lands in the existing catch, so the list's text survives that too. Configurazione having no row should give empty affixes. A test should delete a marked entry and check that the message names, for example, "A/12-B" and not "12".